When a report opens, every row starts without its texts, even the few rows the window shows straight away. Those rows then have to be built one by one as soon as they are painted. That happens right after a load that has just read every reading once. I want the rows visible at once to come out of the load with their texts already made. Their cells, user field names and values, and paint result must be exactly what building them later would give. This should hold for version-one files and for later files alike.

Today ReadReadings walks every reading once. For each row it keeps the key, the reading number, the stamp, the record offset and the sizes of its texts, and it always sets m_bTextsBuilt to false. The texts are made later by ReportRowBuilder, which reads the reading again from the file that is kept open. That work is wasted for the first rows: the loader has just formatted them into a FormattedRow, and the window will ask for them at once. The fix is to give ReadReadings a rowsShownAtOnce count. The LoadedReading for those rows then keeps the full formatted texts and marks them built, and the loop copies them into the row. Copying what was formatted once also avoids a second read of the record.

The copy has to match what the builder produces, so I am moving the builder's code into one helper, setRowTexts. It assigns the cells in columnCount columns, moves the user field names and values, and takes the paint result. The builder's path for a reading that does not hold together stays as it is: empty cells, cleared user fields. The same guarantee has to hold for the V1 body formatter and the record formatter. The open path that reaches ReadReadings probably has to pass the count down, and the test fixture's open needs a way to supply it. Separately, buildTexts in the list model sends even a handful of unbuilt rows to the WorkerPool. Below 16 rows, building them inline is cheaper than waking the threads.

The test opens the same eight-reading file twice, once with a shown-at-once count of 3 and once without, for versions 1.0 and 5.0. It checks that only rows 0–2 arrive built. It checks that LongestCellTexts agrees between the two opens. It also checks that every row's cells, user field names, user field values and paint result match the ones built on demand.